When someone passes an option that does not apply to the chosen engine, such as --textnorm with cohere, or --variant or --max-new-tokens with sensevoice, the tool only complains after it has already read and decoded the audio file. A wrong option therefore costs a full audio load first. If the audio path is bad, the user instead gets an audio error and never learns about the misplaced option. Options that do not belong to the selected engine should be rejected immediately, before any audio work. The wording of that rejection should stay the same.

Today each engine function does its own check. runCohere, runParaformer and runSenseVoice each start with a line.refuseAll call listing the options that engine does not accept. run() calls them only after expectPositional has passed and after readAudioFile has loaded the samples. So option validation always waits on audio decoding, and an unreadable audio file hides an option mistake. The cause is simply where the checks sit. They belong with the other command-line validation in run(), not inside the per-engine workers.

I could move the three calls into the ternary branches in run(), but they would still have to run before readAudioFile, which means a second dispatch on engine. Instead I'll keep one static map from engine name to its foreign options and call line.refuseAll(foreignOptions.at(engine), engine) right after expectPositional. I'll remove the per-engine calls. That puts all the "what each engine refuses" knowledge in one table. The .at lookup cannot miss, because the unknown-engine branch just above has already returned for anything other than cohere, paraformer or sensevoice. Passing engine as the name gives the same strings the old literals used, so the refusal messages should not change. I still need to check that refuseAll accepts a const std::vector<std::string> and a std::string name, since it was only called with brace lists and string literals before. If it doesn't, its signature needs a small adjustment. The lists carry over unchanged, and I need the map header.

A test should pass an engine-foreign option, for example --textnorm with cohere or --language with paraformer, together with a nonexistent audio path. It should assert that the refusal error is reported rather than an audio-read failure. A second test should confirm that each engine still accepts its own options, such as --precision for paraformer and sensevoice.